When another program (tessarin-cli, say) rewrites the open workbook's file, the only way to see its contents is to close the workbook and open it again. We want a File > Reload item, placed right after Save As, that reads the workbook from its file again. It should be greyed out for an untitled workbook and ask before dropping changes made here. Also, a grid entry the view warns about should be brought up before any command reads the grid. If the user goes back to fix it, the command should do nothing rather than act on the suspect text.

Today the command table lists New, Open, Save and Save As under File, and nothing reads the workbook's file again once it is open. `RunCommand` looks up the command's info, works out whether it is enabled through `pfnEnable`, and hands straight to `pfnHandler`. So any command that turns the grid's texts into a matrix runs on whatever is in the cells, including an entry the view would flag. The user never gets a chance to correct it first.

Reload itself belongs to the document manager, which owns the path, the file stamp and the save question. In this table I only need an entry for `ID_FILE_RELOAD` that routes to `CMainFrame::OnFileReload`, with `OnUpdateFileReload` as its rule. The frame forwards to the manager and enables the item only when `GetPathName()` is non-empty. The File menu gets the new id after `ID_FILE_SAVE_AS` and before the separator, so it sits with the other whole-file commands. Its status text should say plainly that the file is read as another program left it.

For the grid check, I could put a confirm call inside every handler. But the handlers are spread across the view, the frame and the app, and one missed call would let a warned entry through unnoticed. `RunCommand` is the single place every command passes through, so I gate there. I use a `ReadsGrid(nId)` switch that lists the commands that read the texts: Update, Clone, the float/fraction conversions, the Operations commands, the Math commands (they store the grid first), Copy Matrix and Export. Fill Zero and Fill Identity take only the counts, and Import keeps only the description, so I leave them out. Unknown ids return false.

The check runs only when the command is enabled and `targets.pView` exists, so a disabled command or a missing view behaves as before. If `ConfirmGridEntries()` returns false, I return true to mean "handled", so the caller doesn't treat the id as unknown, and I run nothing. The cost is that a new command which reads the grid has to be added to this switch. The comment above it should make that obvious.

Tests should pin down the File menu's texts and order with "&Reload" after "Save &As...". They should check that Reload is disabled for an untitled workbook and enabled once a file is open. A clean workbook should reload silently, so slot F shows the size the other program wrote and the document stays unmodified. A modified workbook should be asked first, with Cancel as the default button: Cancel keeps the changes and Reload drops them. For the grid gate, a command in the list should not run when the confirmation is declined, while Fill Zero should still run.